When a GUI session starts without a login session, for example in CI or under a service, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it is falling back to a runtime folder of its own. The warning is harmless, but it appears on every start and buries messages that matter. It should be suppressed, and every other Qt message should still come through as before.

TGuiSession's constructor increments the shared session count. If a QCoreApplication already exists it returns early; otherwise it creates the offscreen application through MakeApplication. Nothing touches Qt's message output, so the QStandardPaths warning reaches stderr on every start when no runtime dir is set. I want to drop only that one message. Unsetting or faking the environment variable would change Qt's behaviour. Silencing whole message categories would also hide real warnings. So I will install a message handler just before the application is created, keep whatever handler was installed before it, and filter on a prefix match of the warning text. Every other message goes to the previous handler. If there was none, the message is formatted with qFormatLogMessage and printed to stderr, so the default look is preserved.

The handler is installed once, guarded by a flag, so repeated sessions do not chain the filter onto itself. It is installed only on the path that builds the application, so an application created elsewhere keeps its own handler untouched. A test should check that the warning text is swallowed and that an ordinary qWarning still reaches the earlier handler.